On the programming screen, the activity label and the task label change their text as the run goes on, but a screen reader only announces the label's fixed accessible name. Blind users never hear what the device is doing or which task is current. Each label should announce its role together with its current text, for example "Aufgabe: Parametrierdaten neu programmieren".

At the moment TProgramForm wires ProgrammingRun::activityChanged and taskTextChanged straight to QLabel::setText on Label1 and tasklabel. The visible text updates, but each label keeps the static accessible name it was built with, probably "Tätigkeit:" and "Aufgabe:" going by the expected test output. Assistive technology reads that name, so the changing status never reaches the user. I could leave the name empty so the reader falls back to the text, but then the role disappears. I want the role followed by the current text.

I'll write a small local factory, showWithName. It captures the label and its original accessible name once, at connect time, and returns a slot that sets the text and rebuilds the name as role, a space, then the text. Capturing the role before any update matters: reading accessibleName() inside the slot would append onto the previous value each time. When the text is empty the name drops back to the bare role, so no trailing space or stale text is left. The test checks both accessible names after the "weiterbutton" step, including the umlaut in "Tätigkeit: Gerät auslesen".